When a standard OTIO timeline is read, its tracks may contain transitions. The edit tree keeps these but plays only their cuts, and Python callers have no way to see them. We want the composition object in Python to report those kept transitions as plain values: which track, which cut, the in and out offsets, the name and the type. That lets tools inspect them or carry them forward.

Today the Python binding for BoundComposition exposes the timeline, name and losses, but nothing about transitions. StandardOtio already has a query, StandardOtio::transitions, that fills a vector of Transition records from a Composition and returns a Status. So the need is a read-only property that calls it. I'll follow the same pattern as the other queries. I run the query inside `unlocked` on the composition, collect the status and the vector into a small local struct, and call raiseQueryError with "transitions" when the status fails. I do that outside the lambda so no Python exception crosses the unlocked section. Converting to Python lives beside lossesValue and timelineValue as transitionsValue. It builds Transition objects from types(), using the fields track, cut, in_offset, out_offset, name and type.

The docstring should say the order: track by track, with track being an index into timeline.tracks, and within a track in cut order. The result is an empty tuple when there are none, and Error 512, 515 or 517 is raised when there is no tree. Tests should check that a timeline without transitions gives an empty tuple. They should also check that an OTIO file with transitions gives entries with the right track index, cut, offsets, name and type, in the stated order, and that the property raises on a composition with no tree.